Several places in the tokenizer and model code each carry their own copy of the same small UTF-8 and ASCII helpers: lead-byte length, code-point decoding, whitespace tests and lowercasing. These copies can drift apart. Each should instead use one shared base implementation, with no change in behaviour.

In the BPE merge step, `merge_word` walks the word one character at a time. It reads each character's byte length with a file-local `utf8_len`, probably pulled in through `text.hpp`. If the sequence would run past the end of the word, it falls back to one byte. The pre-tokenizer's `char_len_at` and the normalizers use the same kind of local helpers, as do the chat template's private `decode_at` and `is_space`. The shared utf8 base already offers `seq_len`, and it is gaining `next` and `is_white_space`. So I include `kivo/base/utf8.hpp` here and call `utf8::seq_len`, keeping the existing overrun clamp exactly as it is.

I also keep the loop structure and the affix handling as they are. The one risk is that `utf8::seq_len` classifies lead bytes differently from the old `utf8_len`, for example for continuation bytes or 0xF8 and above. Tokenization of malformed input would then change, so I need to compare the two. Once nothing calls the old helpers in `text.hpp`, they can probably go. A test should check that the BPE ids for valid multibyte text and for truncated or invalid sequences are the same as before.